Computing the least power sums that reach a ceiling threshold is slow. For each split of i between plain and reading members, the code repeats a binary search over a family's distinct ceilings and a table lookup. This hot path runs on every query in the deck search. The work that depends only on the threshold and deck shape should be done once per query, without changing any result.

Right now `family_least` does everything on each call. It returns 0 for i == 0, then runs `std::lower_bound` over `f.levels` to find the level for t. It builds the `TopSums` for that shape and level if needed, and only then reads `sums->at`. In `least_reaching` with a nonzero drop, the loop over k calls it twice per k. So the level search and the table lookup for the plain family at t, and for the reading family at t + drop, repeat i times each with identical arguments.

I will split it in two. `reaching` resolves the family, threshold and shape into a `TopSums` pointer once. It returns nullptr when no member's ceiling reaches t. A static `least_of` keeps the per-count rules: 0 for i == 0, NONE for a null table, and otherwise the clamped `at`. The level search becomes a lookup in a 256-entry `level_of` table filled in the constructor. Ceilings are bytes, so any t at or beyond 256 has no reaching member and must return null rather than index out of range. Tests should cover thresholds at 255, 256 and above, i == 0 with an empty family, and agreement with the old sums. I will also have `best_sum` skip the split search when r == 0.